The captions for the three return-bill kinds (non-returnable goods, returnable goods, return date) are written out separately in the entry form's tab bar and in the workbook import's page names. They can drift apart. Both places should take the same captions from one shared source.

Today the entry form keeps a local kTabCaptions array of three UTF-8 strings and turns each one into a QTabBar tab with QString::fromUtf8. WorkbookImport::PageName holds the same three strings again in a switch, and its default branch maps any other page to the return-date caption. If anyone renames a caption, they have to remember both places. The common/ReturnCodes header already holds the return schema, so I am putting the caption lookup there as ReturnSchema::BillKindCaption and calling it from both files.

In the form I loop from 0 up to kKindCount instead of walking the array, which assumes the tab index equals the bill kind. I should confirm that kKindCount is 3 and that the kinds are ordered non-returnable, returnable, return date. PageName has to keep its fallback, so it clamps any page other than KindNonReturnable or KindReturnable to KindReturnDate before the lookup. A test should check that the tab captions and PageName match for each kind, and that an out-of-range page still gives the return-date caption.